The cadrel's file drop target keeps a plain reference to its cadrel. OLE can still hold and call the target after the cadrel window is gone, so a late drag callback can reach a destroyed cadrel. The cadrel should cut that link when it revokes or fails to register the target, the way the dock already does.

Today the Cadrel header stores dropTarget_ as a ComPtr<IDropTarget>. Through that type I can only Reset it and cannot call anything specific to CadrelDropTarget. The target itself holds a Cadrel& and counts its own references. I am moving CadrelDropTarget onto the shared ComObject base, as DockDropTarget is moving. It will keep a Cadrel* and expose Detach(). The cadrel must call Detach() before Reset in RevokeDropTarget, and also in RegisterDropTarget when RegisterDragDrop fails. That requires the member to be typed as ComPtr<CadrelDropTarget>. A forward declaration of CadrelDropTarget is enough in the header, and the cadrel implementation file includes CadrelDropTarget.h where the complete type is needed.

The drag handlers probably still dereference cadrel_ and need a null check after detach; I have to look at that. A test should simulate OLE holding an extra reference past OnNcDestroy. It should then call DragOver or Drop and check that nothing touches the cadrel and that no effect is granted.